The text block type is awkward to use. Every caller that wants lines laid out has to read back the block's current line width and height limit and compare them itself before asking for a new layout. Otherwise it pays for a fresh layout on every paint and every size query. The magic width meaning "lines as wide as they need" is also repeated as a bare number in several places. Drawing works out the block's placement in the rectangle separately from the bounds query, so the two can drift apart. The block should skip a layout that is already in place on its own, and give the unwrapped width one name that callers use.

Today `TextBlock::layOut` always reruns the `QTextLayout` line loop, so `TextLabel` guards each call. It compares `lineWidth()` and `maxHeight()` against the wanted values, once in `laidOutSizeForWidth` and once in `paintLaidOut`. Each guard also rebuilds the wanted line width with the literal 0x01000000 for the unwrapped case, and `drawTextLine` uses the same literal. The check belongs inside the block, which already stores `lineWidth_` and `maxHeight_`, with `lineWidth_` starting at -1 so the first call can never match. So I return early from `layOut` when both values equal the stored ones. I then drop the two accessors and let the label call `layOut` unconditionally. The exact `==` comparison is what the callers did, and an infinite `maxHeight` compares equal to itself, so the unbounded size query still hits the early return. The other constructor presumably leaves `maxHeight_` at some default; I should check that the defaults can't accidentally equal a first request, though the -1 width covers that.

I also give the literal a name, a `static constexpr qreal unwrapped` on the class, and use it in the header comment, in `drawTextLine`, and in both label paths. While in `layOut` I use `leading_` directly instead of copying it into a local. The local bought nothing, since the member is already a cached lookup.

`draw` currently computes its own x and y offsets from the alignment flags and builds the block's rectangle to decide whether to clip. That copies what `bounds(rect, flags)` is meant to report. I want the clip test and each line's vertical position to come from `bounds`, using its `y()` in place of `rect.y() + y`. Then drawing and measuring cannot disagree. This only holds if `bounds` places the block the same way the removed code did: y offset at the bottom or centre, x offset right or centred, width `width_` and height `height_`. I need to confirm that in its body. Per-line horizontal placement still uses each line's advance, and that stays as it is.

A test should show that a second `layOut` with the same width and height leaves the lines unchanged, and that changing either value alone lays them out again. It should also check that `draw` clips exactly when `bounds` falls outside the rectangle, and that text drawn with bottom or vcenter alignment lands where it did before.